Log field values are written exactly as given, so a value containing spaces, quotes, `=`, backslashes or control characters can look like extra fields or start a new line. Audit logs take ids from outside, so this can forge entries. The line writer itself should write every value so it reads back as a single value on a single line. Ordinary values should stay unquoted, and fields meant as text should always be quoted.

Right now `format_line` loops over `fields` as name/value pairs and appends each value as it is, in both the plain and the coloured branch. Any protection depends on the callers. The orchestrator audit code wraps its action names in a local `quoted()` helper that adds quotes but escapes nothing, and passes ids through `bare()`/`escape_for_log`. Every other caller has to remember to do the same, and a value like `t9 action="orchestrator_auth_fail"` reads as extra fields on the line. I want the line writer to own this. A new `needs_quotes` check fires on space, `"`, `=`, `\`, bytes below 0x20 and 0x7f. When it fires, or when the field is marked as text (`Field::Form::Text`), the value goes through `format::append_debug_string`. Otherwise it is appended as is, so `gpu-0` and UTF-8 text stay clean.

The audit callers then drop `quoted`/`bare` and pass raw ids, with an `action(...)` helper for the text form. Those callers need to move over along with this. The test should check plain, empty and UTF-8 values, spaces, an embedded forged `action=`, backslashes, newlines, NUL, ESC/DEL, and text-form values including empty ones. It should also check that colour output carries the same value bytes.